Writing a send job's log all at once is slower than it should be on large address books. After the rows are written, the whole address book is scanned for names containing characters beyond the Basic Multilingual Plane, and the job's recipient query is run a second time, even when the job has only a few recipients. The work should depend only on the job's own log rows. The names stored in the log must still come out exactly as the row-by-row path cuts them, measured in UTF-16 units.

Today `writeLogRowsAtOnce` inserts the SENDLOG rows in one statement, and the engine cuts each name to `kNameWidth` characters. A name is really meant to be cut by UTF-16 units, so some rows need fixing afterwards. The code first runs an EXISTS query that GLOBs every name column of ADDRESS for a beyond-BMP character, which means a scan of the whole book on every send. If that finds anything, it runs the job's `rows` query again, filtered to names longer than `kNameWidth / 2` characters that contain such a character. It then updates TO_NAME with `fitName` of the full name. A match anywhere in the book triggers the second pass, and the recipient query runs twice.

The job's own SENDLOG rows already hold everything needed. A name of at most `kNameWidth / 2` characters is at most `kNameWidth` units long, so only longer names matter. Every character takes at least one unit, so cutting at `kNameWidth` units always ends within the first `kNameWidth` characters. That makes `fitName` of the stored, character-cut prefix equal to `fitName` of the whole name. It also holds when the cut would split a surrogate pair, as long as `fitName` handles that the same way in both cases, and I should check that it does. Filtering on the stored length works because the stored length is the smaller of the name's length and `kNameWidth`. So I select ADDRESS_NO and TO_NAME from SENDLOG for this `sendboxNo`, using the same length and GLOB tests. I collect the pairs into a list before updating, so I'm not writing to SENDLOG while a recordset over it is still open. With that, `nameColumns` is no longer needed here, and I should check whether anything else still uses it.

A test should compare the bulk path with the row-by-row path. It should cover a name with beyond-BMP characters that is longer than the width, a name of exactly `kNameWidth / 2` characters, and a cut that lands inside a surrogate pair. It should also confirm that such names in addresses outside the job change nothing.